The FindDevice tests in InstrumentOpsTest are hard to read. FindDevice strips its markers from the query and expected strings in place, so each marker test sets up two named string locals, makes the call, and then checks each string on its own line. The device number and the two stripped texts show up as three scattered facts, not as one outcome. The tests should state in a single expectation what FindDevice returns and what each text becomes. Separately, the cancel-in-error-box case does not belong with the instrument operations tests, because it is about bus faults.

FindDevice takes the query and the expected reply as non-const strings. It strips the marker characters out of both in place: '!' in several positions and a leading '?'. Then it returns the device descriptor, or 0 on a miss. The marker tests each declare a `query` and an `expected` local, call `ops_.FindDevice(query, expected)`, compare the result, and then check the mutated strings one by one. In ContainsIgnoringCaseOrExactly that check is split further: `expected` is only checked after an unrelated `ListenerDevice[3]` check. The existing `Find` helper takes its strings by value, so it cannot see the mutation. That is why these tests skip it.

I want a second fixture helper next to `Find` that returns everything at once as one string: the device number, a space, the query after the call, a space, and the expected text after the call. Then a test reads `FindMarked("!ID?", "?2440")` against "40 ID? 2440", and the whole effect of the markers sits on one line. I considered returning a struct or a tuple. A single string gives clearer gtest failure output and matches the style of `Traffic()` and `Boxes()`, which also compare plain text. The space-joined form is only ambiguous if a query or an expected text contains a space. None of the marker cases here do.

The helper takes the strings by value, the same as `Find`, and passes them to FindDevice, which mutates them. It reads the device number into a local before building the result. `std::to_string` of the `Integer` gives "0" on a miss, so the miss cases read "0 ID? 244" and "0 ID? 2440".

Four cases convert. SilentMissThenPlainSearchReusesTheDescriptor becomes "0 ID? 244". AMissShowsWhatEachListenerSaid wraps the call inside `EndCode` and becomes "0 ID? 2440", which still shows that the trailing '!' leaves the query. NoClearAndSettleMarkers becomes "40 ID? 2440". ContainsIgnoringCaseOrExactly becomes "33 ID? 243". In each case the traffic and box checks stay as they are. The tests should pin what they pinned before and more: the return value plus both stripped texts, now as one comparison. They also have to keep the cases where the query is unchanged ("ID?" in, "ID?" out), so the helper proves nothing else is lost from the query.

I am also removing CancelInTheErrorBoxEndsAtOnce from this file and leaving a one-line comment saying the bus fault suite covers it. That case scripts an EBUS write error and expects kExitFatal, only the one ibwrt, no pumps, and the GPIB box. Those are bus-fault expectations, not query behaviour. I still need to confirm that the bus fault suite really carries an equivalent case, because otherwise this behaviour loses its coverage.

Nothing in the class under test changes. This is test-only rework alongside the other test cleanups going in at the same time. Those include the adapter-stream tests moving onto ScriptedAdapter, and the dialogue file format dropping `options tries` and `connections`. None of them touch FindDevice.